The export test that checks a failed write leaves the previous file untouched works by placing a folder at a fixed temporary path next to the target. Temporary files no longer live at a predictable name, so the test needs another way to fail the write. It should still show the old export surviving byte for byte when the disk fills up mid-write.

Right now the test removes the target, writes "esportazione precedente" into it, and creates a directory under FileProvvisorio(file). That makes the temporary file impossible to create, so the export fails before writing anything. FileProvvisorio is now a class that writes the new content and swaps it in with Sostituisci. The core tests only check that the folder holds nothing but the target, so I cannot count on a fixed side path to block. The password test has the same problem with its ".tmp" folder and needs the same fix.

I'll use the shared core helper that caps how much the process may write, LimiteFile, included from "../core/LimiteFile.h". I'll scope it inside the lambda passed to Apri so only Esporta runs under the cap and the assertions afterwards run without it. With a cap of 100 the file opens and the failure comes partway through writing, which is closer to a real full disk than failing at creation. The test should pin down exactly one MostraMessaggio, with text kFallita, and that Byte(file) is still the old content.